The export source file, like several neighbouring files, no longer matches the project's standard automatic formatting. Many switch statements put several statements on one line after a case label. A few long expressions break at odd points, while other lines run past the usual width. A formatter check or a blanket reformat therefore shows large unrelated churn, and real edits are hard to review. The file should be brought into line with the project formatter so that a second run changes nothing. The behaviour of every export format must stay exactly as it is.

The file implements table export to Text, HTML, Excel, Paradox, dBase, FoxPro and another database. Much of it is written as compact lookup switches. Examples are OperationName, FormatTag, SchemaType, ValueText, the column mapping in DBaseFiles and the dispatch in ExportTable. In each, a case label and its return or assignments share one line, as in "case jet::dbBoolean: col.type = 'L'; col.length = 1; break;". Elsewhere there are one-line if/else pairs, a single-line lambda that sums column lengths for record_size, and a for loop with its body on the same line. Some wrapped calls break where the formatter would not, such as the Fail message in the dBase text branch and the return in TextFile. Other lines are left too long, such as the HTML header literal and the ExportColumns name building.

The sibling files have the same drift: the SQL translator's reserved word table and comments, the export format name and filter tables, and MapEngineType. Those get the same treatment, so the whole area is consistent in one pass rather than piecemeal.

One alternative is to keep the compact tables. I could wrap them in formatter-off markers, or probably relax the formatter's short case label setting. That would read nicely for the pure lookup switches. But it would either scatter exceptions through the code or change style project-wide for every file. I would rather accept the formatter's output as it stands. The one-return-per-case layout is longer, but it is uniform and diffs cleanly when a new format version is added.

The risk is only in the places where reflowing touches control flow, so I want to check those by eye rather than trust the tool blindly. The if/else around writing or removing the .dbt file must still pair the else with the memo test. The TabDelimited / Delimited( chain in TextFile must keep its else-if structure once the first branch moves to its own line. The record_size lambda must still be invoked immediately, with the result added to 1. In the nested FormatTag switches, each inner switch returns on every path, including its default, and the Database case still breaks out to the empty QString return. The HTML cell concatenation must keep the same operand order when rewrapped, so the escaped value still sits between the TD tags with newlines turned into BR. No string literal content may change. That matters especially for the Excel, Paradox, dBase and FoxPro version tags and the dBase error text.

Nothing else should need to change. No signatures change meaning. ExportToDatabase only has its parameter list wrapped differently. Headers and callers are untouched by this file. If the project keeps a formatter configuration, it stays as it is. The point is to conform to it, not to alter it.

For verification, the key property is idempotence. Running the formatter over these files again should produce no changes. Beyond that, the existing export tests should pass unmodified. If there are tests that compare produced Text, HTML or dBase output byte for byte, they are the right guard. They would catch any accidental change to a literal or to the order of concatenation. A build with warnings enabled should also stay clean. A misplaced brace or an else bound to the wrong if would likely show up there.